After a collection, every node frame with no used slot is released. A program that allocates and drops many series therefore frees whole node frames, then has to map them back for the next allocations. One empty node frame should survive the collection as a spare, so that new nodes come from it. The memory tests should describe and check this behaviour.

Today release_node_frames drops every frame whose used count is zero, along with frames that were passed over. The memory test ReleasingNodeFramesAfterACollection relies on that. It empties the middle of three frames and expects the first and last to remain, with the last's prev pointing at the first. The collector tests expect the frame count to return exactly to what it was before. This drop-everything rule causes churn: a burst of short-lived series fills frames, the collection frees them, and the next burst maps them again. My plan is to keep the first empty frame in list order as the spare and release the rest. Picking the first one keeps the rule deterministic and easy to assert.

In the memory test I am going to empty both the middle and the last frame, plus slot 7 of the first. Afterwards two frames should remain: the first, and the middle one as the spare. The spare should have used equal to 0 and next equal to 0, and it should now be last_node_frame. The total drops by 40960, which probably means one frame's size. current_node_frame should still be the first frame, since it is the first frame with free slots. In the collector tests, exact frame counts become upper bounds, plus a check that exactly one frame is empty. I also want a test that allocating half a frame of nodes after the collection takes them from the spare and maps no new frame.